Diagnostics across the desktop shell go out in several ways: g_warning in the GTK bridge, std::cerr in the app, fprintf in sync. JSON replies are serialized with hand-spelled dump arguments. Warnings should go through one logging path, and JSON should be serialized the same way everywhere, so output is consistent and easy to follow.

In the GTK bridge file, send_reply serializes the response value with response.value.dump(-1, ' ', false, Json::error_handler_t::replace). That means compact output, with invalid UTF-8 replaced instead of throwing. The same argument list is repeated elsewhere, for example in the instance-guard tool. note_document reports a malformed document message with g_warning, so its text goes to GLib's log handler and not wherever the rest of the project logs. I'll switch the reply to base::compact_json from base/json.hpp. I'm assuming it keeps those same semantics, especially replace-on-invalid-UTF-8, since a reply must never throw inside the message handler; I need to check that helper.

The warning becomes base::log_line from base/log.hpp, with the window label concatenated. There's no printf formatting any more, and the message text stays the same, quoting included. The other call sites get the same treatment: cerr in the app, fprintf in the folder lock, and the g_warnings in the web extension. The extension ones also need a null guard on webkit_frame_get_uri, because std::string concatenation can't take a null. A test should check that a reply carrying invalid UTF-8 still serializes compactly and doesn't throw.